When a computation fails partway, the fields the failed run never reached keep whatever an earlier run left in them. The screen then shows the old values next to the new partial ones, as if they belonged to this run. That happens even when the point count is rejected at the first prompt. On a failure, every field the run has not written should be set to empty text, in field-number order, just before the failure message. Fields the run did write should keep their values. The tests that pin the failure transcript need to expect this.

Today a failed run writes its fields up to the point of failure and then reports the failure. Nothing touches the rest. The tests show this directly. TypedTextIsEchoedAsTyped and EachBadValueFailsWhereItIsFirstUsed expect the line just before the failure to be the run's own last field text. BadPointCount expects exactly three lines: prompt, answer and failure. Whatever is on screen from a previous computation stays there, so a user can read a stale value as part of the failed run.

I want the fix in one place at the top of the run, not scattered over every step. RunComputation already receives the boundary UserInterface. I can wrap it in an object that passes every call through and records which fields have been written. When the failure is reported, probably from the catch in RunComputation, it first writes the empty text to each unwritten field in number order. I could instead clear all fields at the start of every run. That would add empty writes to successful transcripts, though, and a failure should only ever change what the run left behind. Clearing every field on failure would be simpler, but it would wipe out the partial results the run did produce, and those are what explain where it stopped. The order of calls needs care. The empty writes must reach the boundary before the failure line, and I still need to check that nothing else writes to a field after the failure.

"Written" means the run has written that field at all, including with empty text. The new test counts a field as written if any earlier line starts with its "field\tName\t" prefix. A field the run already set to empty is therefore not written a second time. When the point count is rejected, no field has been written, so all kFieldCount fields are emptied. BadPointCount then expects 3 + kFieldCount lines, and the point-count test expects each field's history to be exactly one empty string. In ZeroTotalLengthFailsBeforeTheListing, the last non-empty field before the failure must still be Text15, and Text11, the listing, now has a history of a single empty text rather than none.

The existing tests that look at "the line before the failure" need a helper. It strips the trailing block of empty field lines from the end before the failure line, accepting them only in strictly increasing field number. The earlier assertions then apply to the run's own last line. The helper is a little ambiguous: an empty write the run itself made just before failing could also be stripped. The rows it is used with end on non-empty texts, though, such as "S1=300.000", so that does not bite.

The new test should pin the exact sequence for every failure row. It should be the run's lines up to the emptied block, then one empty line for each field those lines never wrote, in ascending order, then the failure line, and nothing else. That checks completeness, order, placement and that written fields are not emptied again.